The report command refuses two outputs (for example the CSV and the JSON) that name the same file, because only the last one written would survive while both were reported as written. The check misses cases: a link whose target does not exist yet, or a path through a linked directory and "..", can lead to the same file as another option's name and still pass. Such names should be refused. Naming a device or FIFO such as /dev/null for several outputs should still be accepted.

Today sameFile works from two QFileInfo objects. If one name exists and the other does not, it says they differ at once. If neither exists, it compares QDir::cleanPath of the absolute paths, which folds ".." by text and ignores links. If both exist, it compares canonical paths and also requires a regular file, so devices stay shareable. The gaps are in the missing-file branches. A dangling link reports as not existing, yet a write through it creates the link's target. So "out.json" as a link to "out.csv" that is not there yet passes the check. The same happens with "dir/../x" when "dir" is a link, because cleanPath resolves ".." differently from the kernel.

The fix is to ask the writer itself. OutputFile::write already follows links through followTrustedLinks, so I am giving it OutputFile::replacedFile. It returns the path write() would replace or create. It returns empty for a target written in place (anything that stats as not a regular file) or for one write() would refuse. Then sameFile becomes a string comparison of two such results, where empty never matches. Reusing the writer's own rules means the check and the real write cannot drift apart again, which a second set of QFileInfo rules here would risk. A refused name is left for the write to report. With that, QDir is no longer needed. The "Empty when --help was asked for" comment, which had drifted onto sameFile, goes back onto parse.

Tests should cover a dangling link pointing at the other output's name, a linked directory with "..", two names for one existing regular file, and /dev/null given twice, which must still be accepted.